The widget tests each simulate keyboard and mouse input in their own way. One test file hand-rolls key and mouse helpers and a wait loop, and others pull from a shared helper header. Each file also redefines its own Q string helper. All test input should go through one standard, well-tested mechanism, so that simulated input behaves the same way everywhere and the duplication is gone.

In this log window test, Escape and Enter reach the focused button through KeyClick from WidgetInput.h. Another test file has its own copy of the same idea. It uses qt_sendShortcutOverrideEvent and then a raw QKeyEvent press/release, along with Mouse, MouseClick, MouseDoubleClick and a five-second WaitFor polling loop. Keeping this private copy of Qt's test internals is fragile. Qt's own QTest already sends the shortcut override, fills in button state on release, and offers qWaitForWindowExposed and qWaitForWindowActive. So I'd rather use QTest directly than keep growing WidgetInput.h. Every call site switches to QTest::keyClick, mouseClick, mousePress and mouseRelease, with the button spelled out as Qt::LeftButton.

In another file I take care that the press ending outside the label becomes a mouseRelease with Qt::LeftButton, since QTest tracks the button state itself. The qtestsupport headers give way to QTest. The local Q definitions go away, so Q probably has to come from a shared header, and that still needs a check. The existing tests should pin it down: Escape and Enter closing the log unless another button has focus, plus Alt+F4 and F1 shortcuts firing.